After the broker drops the connection and the publisher reconnects, libmosquitto can still send messages it queued on the old connection after the new state. An old value then wins on the broker. Reconnects should start clean, so the broker always ends up with the latest probe state. Refused attempts should not make retries less frequent. A real-broker test also needs to see attempts and thread progress so it can check this.

Today the constructor configures the client once: will, TLS and callbacks. Then it starts the thread, and every Attempt reuses that same mosquitto handle. Messages still held from a lost connection get flushed after the reconnect, behind the fresh state we send. So I reinitialise the client on each attempt and move the setup out of the constructor into a Configure() method. Because Configure() now runs again on every attempt, I'll make the certificate-authority complaint log only while reported_ is still kNothing, so it doesn't repeat on every retry. AttemptFailed currently schedules the next try from the time the failure arrives. A slow refusal would stretch the interval, so I record attemptTime_ when the attempt starts and count the wait from there.

Events may be lost across all this. RefreshFromTable gets a missedEvents flag, passed through to PublishedStation::Refresh, so the table's newer values win only then. For the broker tests I expose Attempts() and Turns() as atomics. Tests advance virtual time and wait for two more turns, which guarantees the thread has read the clock. A test should pin that no stale value arrives after the reconnected state.